Two modules each carry their own copy of the mean of orientation angles taken on the circle: CircularMean in one module and OrientationMean in another. The copies already differ, since only CircularMean returns 0 when no values are given. The half-turn wrap for direction free terms is also written out by hand. Every caller should share one averaging and wrapping behaviour, so that a fix made in one place cannot drift from the other.

At present this header declares CircularMean, with Add, Count and Mean. Its implementation file defines it next to DirectionFreeTerm, which brings z minus the orientation into ±200 by hand using a local GRAD_CIRCLE. The provisional passes module has an almost identical OrientationMean with a lowercase count(). A third module includes provisional/passes.h only to get OrientationMean. Both classes unwrap each value to within 200 grads of the first one. They also handle the same edge: a tiny negative mean that would round up to 400 is returned as 0 instead.

I am moving both into the angles module as CircularMeanGrad, with Count() and a 0 result when there are no values. I am also adding WrapHalfTurn there, and DirectionFreeTerm will simply call it. After that I remove both old classes, the GRAD_CIRCLE constant and the now-unneeded passes.h include, and I update every caller, renaming count() to Count(). The old MeanTakenOnTheCircle test moves to the angles tests. Those tests should pin down the ±200 boundaries (200 stays as is), the 400 grad wrap, values exactly half a turn apart, and the tiny-negative mean coming out as 0.